When I extract an archive into a destination several levels deep, such as `-x a.zas out/deeper`, the tool creates the missing folders. It then stamps the archived directory date on every level of the path, including `out`, which sits above the destination and is not part of the archive. Folders outside the extracted tree should keep their own last-write times. Only the destination and the directories that come from the archive should carry archive dates. Extraction should not quietly change timestamps on the user's own parent folders.

Today `extractArchive` builds `prefix + dir.name` for each directory entry and calls `createDirectoryPath` on it. That function creates every missing level and then runs `dateDirectoryLevel` on each level from `forEachLevel`. Later, the `finalDates` pass collects every level of `prefix + dir.name` for entries with a nonzero year and dates them again. Neither step knows where the destination ends, so a level like `out` in `out\deeper` gets the archive date even though the user named it only as a parent.

Every level passed to `forEachLevel` is a leading substring of the full path, so its length shows which side of the prefix it sits on. I plan an internal helper, `createDirectoryLevels`, in the anonymous namespace. It creates all missing levels as before but dates only those longer than a given length. `extractArchive` passes `prefix.size()`. `createDirectoryPath` keeps its signature and passes 0, so any other caller still dates every level. The `finalDates` loop needs the same `level.size() > prefix.size()` guard. Otherwise the second pass would undo the first. I prefer this to creating the destination separately and then dating only relative paths, because `dateDirectoryLevel` works on full paths and the length test needs no second path form. Creation itself stays unconditional, since folders above the destination still have to exist.

The test should extend the existing trailing-backslash cases. It gives `\sub\` a date, then checks that the `sub` folder and its parent, the destination, carry that date. For `out/deeper`, it checks that `out` does not. The destination is probably dated because its level, as `forEachLevel` yields it, is longer than `prefix`. That is worth confirming against how `prefix` is built. The `.` and `out\` cases show that an empty or one-level destination still gets dated.